The CLI signal tests decide that a stop happened "at once" by timing it: they require msAfterSignal to be under a second. On a slow or loaded machine this fails even when the stop was correct. The check should fail only when the command actually waited out its time-out.

Today everyStopIsSafe, in the "single" case and in the catch-all case, checks run.msAfterSignal < 1000. What it really wants to show is that the signal ended the flash ID's wait of seconds rather than that wait running out. When the wait runs out, the tool reports "Time over!", so that message is a direct sign of the failure. Checking that neither run.err nor run.out contains "Time over!" tests the behaviour itself, and it does not depend on how fast the test host is. Other tests are dropping their elapsed-time bounds in the same way, in favour of deadlines and visible outcomes, so I follow that pattern instead of just raising the one-second bound.

On failure I print run.err, since that is where the tool's messages go, and I look at both streams because I am not sure which one carries the message. The rest stays as it is: one interrupted record in the single case, and the "ending at once" last line plus the records after it in the other. Whether msAfterSignal is still used anywhere else, and so whether it can be removed, needs a look.